The POSIX process runner has gaps in its tests that could hide real faults. Nothing checks that a multi-byte UTF-8 character split across two reads still arrives whole, or that very large output with long lines and mixed line ends arrives line for line. Nothing checks the log line when a program exists but cannot run, that arguments reach the program unchanged without a shell, that the child inherits only stdin, stdout and stderr, or that cancelling one of the three job slots leaves the other two running. I want tests that cover these cases.

The runner takes a command line and a per-line callback, starts the child in its own process group, records the group in one of three slots (downloadProcessJob, searchProcessJob, previewProcessJob), and returns the exit code. The existing tests cover splitting on CR and LF, dropping empty lines, per-line UTF-8 decoding, exit codes, a missing program, cancel before start, the Python encoding variable, and killing background children. Each of those uses small output that probably arrives in one read, so decoding across read boundaries has never been tested. Whether the production side needs changes, such as closing inherited descriptors or reporting the exec errno, still needs a look. The tests should show that.

Boundaries that depend on timing make flaky tests, so I need a child that pauses at a known point. A named pipe fits. The child runs /bin/cat on a FIFO and blocks until the test opens the write end and closes it. I wrap this in a small Gate helper in the sandbox root. It makes the FIFO with mkfifo, returns the shell text to wait on, and opens and closes the FIFO to release. If release runs before cat opens the FIFO, the O_WRONLY open simply blocks until a reader appears, so the order does not matter. For the split character, the child prints "x\n" and the first byte of "é", waits at the gate, then prints the rest. A separate thread releases the gate only after the callback has delivered "x", so the two halves must come in different reads. The expected lines are "x" and "été".

Size is a second risk: long lines, buffer growth, and line ends that straddle reads, such as "\r\n" split in two. I generate about 100 MB with a fixed xorshift seed so every run is the same. Line lengths run from 1 to 100 000 bytes, with one line of each extreme at the start. Multi-byte pieces never cross a line's length limit. Line ends are "\n", "\r\n", "\r" and "\n\n\r\n", the last one also making blank lines that must be dropped. The final line has no end. The bytes go to a file that /bin/cat streams. The callback compares each line with its expected span through wideToUtf8, and the test counts mismatches rather than asserting a million times.

For start failures, a plain text file without execute permission should log code 13, and an empty command should log code 2. Both return -1 and each logs one line. That pins down that the errno reaches WM_APP_LOG in the existing "could not start process" format. For arguments, I run /usr/bin/printf with quoted arguments holding a space, "$HOME", double quotes, a trailing backslash, and "é". Printing them back unchanged proves that quoteArgument and the runner's parsing round-trip and that no shell expands anything.

For descriptors, I deliberately open /dev/null and a pipe without close-on-exec, as another thread might. The child lists /proc/$$/fd, and exactly three entries should come back: 0 on /dev/null, 1 on a pipe, and 2 on the same pipe. If the runner relies on close-on-exec alone, this probably fails and it has to close everything above 2 in the child.

Finally, three BackgroundRun instances share the three slots. A sleeps. B and C print 20 000 numbers and then wait on their own gates. Their process groups must differ. cancelDownloadJob must end only A, with exit code 1 and its group gone, while the other two slots keep their groups. After the gates open, B and C must deliver every line and exit with 3 and 4, and all slots return to noProcessGroup. cancelRequested is reset at the end so later tests are not affected.